Callers that need to understand an instruction, such as the listing markup and the code scanner, only get the decoder's finished text. They then parse it back for targets and mnemonics, which is fragile. A listing caller should be able to get an instruction line's decoded instruction and the inputs its text is written with, and then write the text itself.

Today Disassembly writes the whole line into `out`. For an instruction line it calls decodeInstruction with DISASM_SYMBOLS, the image, the address delta, the buffer, code16, the tracer's known registers and the symbols. Any caller that wants more than text has to read characters back. The code scan does this with textTarget, which skips the mnemonic and the reference marker to read up to eight hex digits. The markup does similar work with readNumber. The decoder now fills an instruction record and writes text from it. So the listing entry point should be able to hand over that record rather than the characters. I'm adding an optional TLineInstruction pointer, defaulting to nullptr, so existing callers keep their behaviour. When it is given, the line stops after its byte column, the record is decoded into it, and the symbols and known registers go into its inputs. It is marked decoded.

The capacity check still runs first. Non-instruction lines (data, strings) fill the buffer as before and leave `decoded` false, so callers must check that flag. A test should show that the text before the byte column is the same either way, and that `decoded` is set only on instruction lines.